Opening a log in the window takes one file at a time, but a site's log is often split over several rotated files. A user wants to pick several files in File > Open and have them loaded together as one log. Picking a single file should keep working as it does now.

Right now the window has only AskOpenPath. It syncs the models, asks the user for one path and hands back that path. The tw::Platform interface is getting a multi-path AskOpenPaths, so MainWindow has to override it. The override should show a QFileDialog in ExistingFiles mode with an "All Files (*)" filter. If the user cancels or selects nothing, it returns false. Otherwise it passes each chosen file to m_decode.rememberPath, which openLog and openLogs already call, and turns it into bytes with toPathBytes, the same way the single-file path does.

Tests replace the dialog through m_hooks.askOpenPath. I'll reuse that hook instead of adding a second one: when it is set, the multi-path call goes through AskOpenPath and wraps its one answer in a vector. Existing tests then keep working unchanged. A test should check that this hook path yields exactly one path, and that a false answer from the hook comes back as false.